The transport-button drawing test compares only the pixels a sibling button or focus ring does not cover. If a sibling were drawn over a button, almost nothing would be compared, and the test would still pass. The test should fail when too little of the button is actually visible to judge.

Today the test walks each pixel of the shown button. It skips the pixels that a sibling or, when focus is set, the focus ring covers. It counts the rest in `checked` and the mismatches in `wrong`, and then only asserts that `wrong` is zero. So an empty comparison passes: a button hidden entirely under a neighbour would look "drawn as the interaction left it". The covered region is expected to be small, because neighbours overlap the outer buttons by only a few columns. A coverage floor therefore fits better than trying to list every overlap exactly.

I'll compare `checked` against the button's area, `shown.width * shown.height`, and require at least two thirds of it, written as 3 * checked >= 2 * area so it stays in integer arithmetic. That leaves room for the few overlapped columns and the focus ring. The failure message should give the counts and mention the focus ring when focus is set. The check goes before the `wrong` assertion and uses EXPECT, so both failures get reported.